The direct reader makes one platform per thread, and each of those opens its own private connection to the accessibility bus. Today every AtspiTree asks the session bus for the accessibility bus address and connects under a name it numbers itself. With several threads that means several connections, and several listeners, all to the same bus. I want the threads of one reader to share a single accessibility-bus connection. It should be made when first needed and let go once no thread's platform holds it any more, so the reader costs less and the bus sees one client.

Right now `linuxDirectPlatform(scale)` builds an AtspiTree that owns its connection outright. `available()` checks `AccessibilityStatus::enabled()`, then calls `GetAddress` on `org.a11y.Bus`, connects under a numbered name, and disconnects in the destructor. `QueuedDirectReader` takes a factory, and its threads probably call it at about the same time, so each thread ends up with its own connection. The tree side now takes an `AtspiBus` to share. If it gets none it makes its own, and `available()` simply asks the shared object to connect. So in this file all I have to do is hand one bus to every platform a reader creates.

I considered a process-wide static bus, but it would outlive every reader and tie separate readers together. Instead I put the factory itself in charge. `linuxDirectPlatforms(scale)` returns a function that captures a shared struct holding a mutex and a weak_ptr. Each call locks the weak_ptr and makes a new `AtspiBus` if it has expired. The bus, and whatever listening thread it keeps, lives only as long as some tree holds it. If every platform is destroyed and then a new one is built, the new one gets a fresh bus, which is what I want. The mutex matters because the threads build their platforms concurrently. Without it, two of them could each see the weak_ptr expired and each make a bus.

`linuxDirectPlatform` gains a bus parameter and passes it through to the tree. `makeLinuxPlatform`, the test binary and the readers harness switch from their inline lambdas to the new factory. A test should check that two platforms from one factory share the same bus object, and that a bus is made again after all holders are gone.